Today there is no way to learn how many fragments each part of a rendered frame shades. That covers each light's depth pass, the camera pass (or its spot-rectangle and spotless parts), the sky and the HUD. Without these counts, overdraw and wasted shading cannot be measured or tested pass by pass. A caller should be able to ask a frame for per-pass counts, and a normal frame should stay cost-free.

SceneRenderer::render clears, draws the sky first, then loops over the lights. For each light it runs drawDepthPass and prepares the camera pass. It may draw the sky behind the scene, and it ends by drawing every HUD element. The camera pass is drawn in drawLitCameraPass or drawCameraPassWithSpotWhereItShows, sometimes as one drawShaded call and sometimes split into a scissored spot rectangle plus a spotless pass. None of this is measured. I want an optional PassFragmentCounter pointer on SceneRenderer, null by default, so an ordinary frame issues no queries. When it is set, render begins the counter's frame, and the caller ends it and reads the results. I keep this counting out of the probe, because the probe has a different job.

Private beginCounting and endCounting helpers do the null check for most passes, while render checks for itself before beginning the frame and each depth pass. endCounting takes a drew flag because drawDepthPass may keep a light's depth texture and draw nothing. That pass should be reported as skipped, not as zero. Depth passes are named by index and light kind, so two lights of the same kind stay distinct. The HUD is counted only when there are elements. The header needs string_view and a forward declaration. A test should check the pass names and order for each camera-pass variant, that skipped depth passes are marked, and that a null counter makes no query.